Right now a sale at the till can only be closed with one kind of payment: all cash, all card, or all on account. Customers often want to pay part in cash and part by card, or put part on their account. The cashier needs to split one receipt across several payments. It should be posted to the ERP once, with a payment record for each part, and go to the fiscal device when any part is cash or card.

Today `postingFor(Closing, customer)` builds the receipt for a single closing command. It gives exactly one `odemeler` entry for the whole `genelToplam`. It sets `posHesap` from the closing, and `yazarKasa` from whether that one kind is fiscal and the start is `bagli`. There is a mapping from `Closing` to `TenderKind`, but none going the other way. So a split sale has no way to reuse that path.

I plan to add the inverse, `closingOf`. For a card it gives Card, for an account Account, and for cash Cash. Return has no tender kind, so it never comes back from this mapping. I'll then build the split receipt on top of `postingFor`, using the first tender's closing. That way the ERP document type, customer handling and identity all stay exactly as they are for a single sale of that kind, and I don't have to duplicate that logic.

From there I replace the payment list with one record per tender, using `tenderRecord`/`tenderAccount`, so cash is presumably net of change. I take `posHesap` from the first tender only when its kind carries a POS. `yazarKasa` becomes true if any part is fiscal and the start is `bagli`. An empty list falls back to a plain cash posting.

The caller still has to pick the customer (retail, or the first account part's account) and the fiscal closing. Tests should pin down the record count and amounts, `posHesap` for a first tender that is cash versus card, and `yazarKasa` for a split that is account-only versus one that mixes in cash.